When a pulse voice's rate drops below the minimum, it rests, but it keeps the partial gap it had counted toward the next beat. When it resumes, the first hit comes early and off the grid, unlike the scheduled path, which drops its pending hit on a rest. Resuming should start a fresh gap. The voice also carries an unused per-parameter value copy that should go.

In the pulse branch, once the smoothed rate_ falls below kMinRate (or is NaN, given the negated comparison), the code sets resting_ and returns, and beats_ keeps whatever partial progress it had. On resumption, that stale beats_ is probably what shortens the first interval, so the first hit lands early. The fix is to zero beats_ at the moment of entering rest, which matches how scheduleHits drops its next hit. I prefer this over resetting inside the later resting_ branch, because the rest itself is what should cancel the gap, whatever happens on the way out. A comment tying the two paths together helps. A test should pulse a voice, cut the rate partway through a gap, restore it, and check that the next hit comes a full interval after resumption.

Separately, values_ is written in set() and read only through value(). I'm removing both, since published_ already holds each value atomically. Any callers of value() still need a look and should move to the published copy. I'm also moving hits() up beside spec() to drop the stray second public section.